BlendWeightedRect misbehaves when the rectangle's width or height is so large that origin plus size passes the top of the int range. Such a rectangle should simply be clipped at the destination surface's edge, like any other oversized rectangle, instead of overflowing.

BlendWeightedRect already clips ordinary rectangles: the existing test shows one partly outside the surface is trimmed and one wholly outside does nothing. The clipping probably computes the far edge as x plus width (and y plus height) in int before comparing it with the surface size. With a start of 50 and a size of INT_MAX that sum overflows, which is undefined and in practice wraps negative, so the rectangle looks empty or garbage. The fix should compare the size against the room left (surface extent minus start) rather than forming the sum, or widen to a larger type first. Comparing against the remaining room avoids needing any wider type. I still need to look at how the width is divided into pixel groups.

The test should use a fresh 100 by 100 surface, blend from (50, 50) with INT_MAX for both sizes at full weight 256, and check two things. The last whole group of row 99, at byte 97 * 3, holds 200, so the area runs to the bottom-right edge. The same byte in row 49, just above the start, stays 0. The test needs climits for INT_MAX.